The machine generator puts every basic disk it creates into one shared pack under the basic provider. The real basic provider does not do that: it keeps each basic disk in a pack of its own. Generated machines therefore have the wrong pack count and the wrong pack layout, so tests that build on them exercise a shape the service never produces. The generator should give each basic disk its own pack, and the generator test should check for that.

Right now the generated basic provider has one pack whose disks array holds every basic disk. The generator records that pack as a single GUID, basicPack, in GeneratedMachine. The test accounts for this by adding one extra pack when basicDisks is greater than zero. It also checks that this one pack lists all of m.basicDisks. The generator's own comment says nothing of packs, but the way the basic provider keeps disks says otherwise: one pack per disk. So I am replacing basicPack with a vector, basicPacks, filled in the same loop as basicDisks and with the same index plus one for makeId. Index i of one vector then pairs with index i of the other. The provider JSON becomes one pack per disk, each holding exactly that disk.

In the test, the pack count becomes s.packs + s.basicDisks, which also covers zero basic disks without a special case. The per-pack check first asserts that the two vectors have the same length. Then, for each i, it checks that pack basicPacks[i] holds exactly {basicDisks[i]}. Using ASSERT there stops the loop from indexing past the end if the lengths differ. Other code that used m.basicPack needs a look, because that field goes away.